The chart window shows a birth only in lunar terms, and several common reading aids are missing. Users want, each switchable in the settings or the chart's menu: the Gregorian birth date in the centre panel, with the Western year beside each entry of the year list; the 小限 ages written in each palace; a click on a palace's empty area that selects it the way the palace list does and frames it; 飞化箭头 arrows from the chosen palace; and 离心自化 marks. The new day and hour markers and the 自化 marks should open the 四化 help when clicked, as the other markers do.

Today ChartModel::Create keeps only the engine settings, and ShowCast restores the lists, the centre and the decade pillars, and nothing more. FillYearCombo lists "先天命盘" and then the stem-branch year entries with nothing to place them in Western time. SelectCombo1 draws the palace's 三方四正 and the 运 markers, then returns as soon as the name matches, so no later step knows which palace is chosen. RemoveOverlays parks the 小限 label directly. ActionOf opens 四化 help only for the decade, year and month markers. None of the requested aids has a place to hook in.

So I keep the view settings from ChartLoadSettings in view_ and ask the board to build its reading-aid items once, next to the label families. ShowCast becomes the point where everything is recomputed for a cast: it drops the cached birth, refills the year list when Western dates are on, writes the centre dates, clears the palace frame, lays out the 小限 ages and refreshes the aids. For the ages I run FindMinorLimitPalace over ages 1 to 99 and bucket them by palace, keeping only results from 1 to 12. When the option is off, or the state is not validly placed, I hide them.

The Gregorian date comes from the birth text and the day pillar, which is characters 6 and 7 of the pillars text. I require at least 8 characters and a valid sixty-cycle pair, and call FindLunarBirth with an upper year limit: the option's value, or the clock's year plus 60 when it is 0. The search costs something, so I cache the result behind birthLooked_ and look it up once per cast. The Western year of the first list entry is the year whose pair matches the record's YearPair. That is probably the birth's lunar year, or the next one when a leap 腊月 counts into the following year, so I pass lunarYear + 1 as the bound to LunarYearOfPair. Each later entry adds one year. When nothing is found, the list stays as it is and the centre shows "—". A year entry is longer with its Western year, so I measure "甲子[01]岁 1984" in Label7's font. If Label8 would start less than 8 past its end, Label8 and Label9 move right until Label8 stands 8 past it.

For palace clicks, PalaceAt tests each box with half-open bounds. SelectPalace turns the palace into its natal name and selects the matching Combo1 entry, so one code path handles both the list and the click, and then frames the palace. The practice window has no lists, so there it draws the frame and the 三方四正 directly. SelectCombo1 now records combo1Palace_ and breaks out of its loop instead of returning, and every exit after a valid index refreshes the aids. RefreshReadingAids draws the arrows only while no year is shown (shown_.age == 0), because the marks use the year's marker row. It shows either every palace's 自化 or only the chosen palace's self-flights, then re-lays the moving stars around the marks.

RemoveOverlays also clears the day and hour overlays and resets OverlayStackCount. It now calls 排小限标签(0) instead of Park, so the board's record of the 小限 palace is cleared too. ActionOf gains DayMarker, HourMarker and SelfMark.

Tests should check: the appended years across a leap-腊月 birth; the "—" fallback for unknown pillars; ages bucketed by palace; a click in the centre returning 0; SelectPalace failing for a name missing from Combo1; arrows hidden while a year is shown; and the 流月 caption and value shifting only when they would stand within 8 of the year entry's end.